When settings are saved and the write fails, a caller that asked to hear about the failure is told only if it also passed a before-write check and that check ran. Callers that pass no check never learn the write failed. They should be told every time.

Today save_changes wraps both callbacks before handing them to save_held. The change lambda sets a local `ran` flag only when a before_write is present and about to be called. The failure lambda calls failed_write only when `ran` is true and failed_write is set. So a caller that gives failed_write without before_write is never notified. The same holds on any failure path where save_held probably fails before the change lambda runs. Tying the notice to the check is the cause. Whether the write failed has nothing to do with whether a check ran.

I am dropping the flag and passing failed_write straight to save_held. The change lambda's tail then reduces to one conditional return of before_write's result, or nullopt. Because the nullness guard goes with the wrapper, I still need to check that save_held tolerates an empty std::function and does not call it blindly. A test should force a failed write with failed_write set and no before_write, and assert it fires. A second test should run with both callbacks empty and expect no crash.